The codebase mixes two ways of writing const: east const ("Type const x", "auto const* p") and west const ("const Type x", "const auto* p"). In the texture tests, as in the library sources and the other test suites, some declarations use one form and some the other. The mix makes diffs noisy and reviews slower, and it invites arguments about style. I want west const used throughout, the texture tests included, with no change in behaviour, so that every file reads the same way and any later formatter or lint setting can enforce one rule.

In the texture test file, const is written after the type. The image-buffer check casts buffer1 with "auto const* top" and "std::uint8_t const*". The DIB-section loop iterates with "Case const test" and declares "RGBQUAD const entry" and "std::size_t const stride". The texture-list test reads the log into "std::string const log". Each of these is a top-level or pointee const, and moving the qualifier in front of the type keeps the meaning the same: "const auto* top" is still a non-const pointer to const bytes, and the static_cast target "const std::uint8_t*" matches it. So this is a purely textual rewrite.

I am doing it across the project, not just here. The image code (TakeDecoded, CreateFromBITMAPINFO, CreateFromDIB and the others), the device, frame, viewport and model-file tests all get the same rewrite, so the texture tests have to follow or they become the odd file out. The other choice the code suggests is to standardise on east const, since so much already uses it. Most of the surrounding C++ style, the Windows headers and the usual clang-format presets lean west, though, so I will go that way. A formatter option for qualifier alignment could do this by machine, and that is worth enabling later to keep things from drifting back. For now I am editing by hand so the change stays small and easy to review.

The edge cases are the declarations where moving const could change what it binds to. With pointers, "auto const*" and "const auto*" both put const on the pointee, so they are the same. A "const auto* p" must not turn into "auto* const p". In range-for loops, "const Case test" still copies each element, and "const Case& test" in the viewport test still binds a reference. For lambdas held in "const auto red", only the closure object is const, as it was before. The constexpr kPanel pointer keeps its pointee const either way. Mutable locals such as bits, bottomRow and topRow stay as they are.

No new test is needed, because behaviour does not change. The checks that matter are that everything still compiles cleanly with the same warnings and that the existing suites pass unchanged. That covers the texture masks and top-down rows, the DIB depths of 32, 24 and 8, the texture-list log messages, and the model golden bytes. A grep for leftover "const*" or "Type const" patterns afterwards would confirm the sweep is complete.